The crash campaign test that kills a saving child at random moments has grown hard to follow. Its helpers pass state through long lists of output parameters. The phase-file mapping is written out twice, and the test's own copy never checks that the file opened. Fatal assertions inside the read helper only leave the helper, so the test carries on after a broken read. The "same state, same bytes" check misses the first and last reads. I want the test tidied so that a failed read stops the test, and so that every read of the two files gets the same checks.

Right now CrashTest::ReadBoth takes two CSavedFile references and two int references, and EditAfterKill takes the lasting ids plus two bool out-parameters. The test body keeps all of that state in locals: base, control, nBase, nControl, seenBase, seenControl, ids, staleSample and lagging. ReadBoth asserts that both files are whole and match a state. The test then calls it bare: before the loop, inside it, and after the final two saves. When an ASSERT fails inside the helper, only the helper returns, and the test goes on with half-filled values. That is the real defect, and the clutter makes it easy to overlook.

I'm moving that state onto the fixture as members: m_base, m_control, m_nBase, m_nControl, m_seenBase, m_seenControl, m_ids, m_nStaleSample and m_nLagging. Then ReadBoth and EditAfterKill need no out-parameters and each call site reads as one line. Every call gets wrapped in ASSERT_NO_FATAL_FAILURE, which fixes the defect. Inside ReadBoth I loop over the two files as tuples of pointers. The "full form" flag becomes pFile == &m_base. I'm also moving the seen-bytes emplace check into ReadBoth. That way the initial read and the read after the closing saves also record and compare bytes, where today only the loop does. The initial state simply gets inserted first. The final read sees two new states, so the check cannot trip falsely there. EditAfterKill bumps the stale-sample and lagging counters itself, and the test body keeps only the counts it computes from the state numbers and the phase byte.

Both the child and the test need the one-byte shared mapping, so a single MapPhase helper should own it. It opens the file, maps it, and closes the descriptor straight away, since the mapping keeps the file. It returns null on failure. The test then asserts non-null, which replaces the unchecked open and the comparison against MAP_FAILED. It unmaps with a const_cast at the end, and the separate close goes away. In SaveLoop, a local volatile byte stands in when no path is given or the mapping fails. The save loop can then write the phase unconditionally without two null checks.

Smaller cleanups belong here too. FindWrongGroupId takes `const auto& idOf` instead of a std::function alias. That is an abbreviated template, so the suite must build as C++20; that still needs a look. The median timing uses a std::array of three and divides the duration by one microsecond. The includes shrink to what this file uses directly, plus <tuple> for the structured bindings. std::sort, std::array and std::map probably now come through the fixture header, which includes <algorithm>, <array> and <map>. Whether <cstdint> still arrives somewhere needs checking.

Alongside this, the shared fixture header gains ReadBase and ReadCtrl on CSavedProduct, so the paths and form flags live in one place. I'll use those here in ReadBoth and in the saved-file reread inside EditAfterKill. The header's other tidying does not change what this test relies on.

The campaign itself is the test. It should still pin down several things. Each kill ends with exit status 128 + SIGKILL. Neither file goes back, and the control file never passes the base. A state seen twice has identical bytes, now including the first and last reads. The builder misses no request. There are no stale samples and no lagging ids. The closing two saves bring both files level at nBefore + 2. The summary line should print the same fields as before, so the reliability script keeps parsing it.